The settings popover cannot be used from the keyboard. When someone reaches the gear with Tab and presses Space, the settings open but the keyboard stays with the island. None of the settings' controls can be focused, and Escape only closes the panel. Opened while the island holds the keyboard, the settings should take it, with their first control focused. Tab and Shift+Tab should go round inside them, and Escape should return the keyboard to the island with focus back on the gear. Opened by a pointer while the keyboard is elsewhere, they should take nothing, as they do today.

Today SettingsPopover is a frameless bypass-WM tool window shown with WA_ShowWithoutActivating, so nothing activates it. Its event filter closes it on Escape when it is visible and no popup is active. The island keeps the keyboard throughout, so the controls inside the scroll area are unreachable. To fix that, the island's view has to decide whether to hand the keyboard over, and the popover has to put focus somewhere sensible once it has it. It also has to tell the island when Escape ended things, so the keyboard can go back.

The popover gets focusFirstControl(). It walks content_'s focus chain, skipping content_ itself, and takes the first descendant that accepts Tab focus, is enabled and is visible relative to content_. It then focuses that descendant with TabFocusReason. I use isVisibleTo(content_) rather than isVisible() because focus is set right after show(), and the geometry may still be settling. The QScrollArea is itself a focus stop, so Tab would land on the scroll area between controls. Setting it to NoFocus removes that stop. On Escape the filter now emits escaped() after close(). The view connects to it, gives the keyboard back to the island's window and focuses the settings button. The view only hands the keyboard over when QApplication::activeWindow() is the island's window. isActiveWindow() won't do, because a tool window of the island counts as active. Whether Tab wraps inside the popover rather than leaking out probably depends on it being its own window; the test will tell.

The test should cover both openings. A click with the keyboard elsewhere should hand nothing over and leave no focus widget in the popover. Space on the gear while the island is active should give the popover the keyboard with resetButton focused. Tab should cycle through more than ten distinct controls, all inside the popover, and Shift+Tab from the first control should land on the last. After Escape the island should be active again with focus on the gear, even if island focus had moved elsewhere in the meantime.